The optimizers can't safely be run on several files at once. Today each compressor entry point takes only paths, levels and size outputs. Anything else it needs, such as running external tools or reporting, has to come from process-wide state, so a batch runner can't give each job its own settings or rely on calls not interfering with each other. I want every optimizer callable concurrently from multiple threads, each call taking its context from the caller. The header should document exactly what callers must guarantee.

Right now this header is a single flat declaration list. It defines FileSize as a 32-bit signed count (-1 when a size query fails) and Level as a byte. It declares PlainCopy and the six Compress functions, each taking source, destination and two FileSize out-parameters, and all but PlainCopy also taking level(s). None of them receives any caller context, so whatever they need beyond that has to be global. Probably that is the blocker for running them in parallel. The CSS and GIF optimizers also each carry a private whole-file reader or writer, and the HTML one uses its own HtmlFiles helpers.

I'll give every optimizer a trailing const TRunEnvironment& that it only reads. Each optimizer gets its own header, and this file becomes an umbrella that includes them, plus the shared types and the environment header. Existing includers such as the dispatcher still compile, and tests can include a single optimizer; the GIF header already exposes its steps. Defaulting the parameter to DefaultRunEnvironment() keeps older call sites and tests working. The dispatcher should still pass host.Environment() explicitly. The duplicated file readers move into one shared Files helper.

The thread contract goes in the header comment. Calls keep no state between calls and share none with each other. Concurrent calls need distinct destinations. HTML at level 2 also needs distinct destination folders, because the script blocks' temporary files live there. The hooks and executor in the environment must tolerate concurrent calls. CSS now finishes its sink with Commit rather than Close, and that semantics still needs a look. Tests should run several optimizers at once into separate destinations and check that the outputs and reported sizes match the single-threaded results.